Loading a large query result into the GridEX grid is slower than it should be. Rows are pulled from SQLite and pushed into the grid's column stores one row at a time, one value at a time. Both the initial load and the background reading in event-loop chunks pay this cost on every cell. Reading should take a fair share less time per row. The values, types, nulls and text that reach the grid must stay exactly the same, and the background reading should still stop on time and still report failures.

Today RowReader::next steps the stream one row forward and then walks the slots. For each slot it asks the RowStream for the column type and then for the integer, real or bytes. Each of those is a separate virtual call into SQLite. It appends the value to that slot's FieldData and moves to the next slot. The work interleaves SQLite's statement state with every field's arrays at every value, so neither stays warm in cache. Per-cell call overhead is paid several times over. GridModel::load and fetchChunk call next once per row and keep their own count. fetchChunk only looks at the clock every 1024 rows.

I want to change the access pattern, not the meaning. I'll replace next with read(data, maxRows). It returns how many rows it appended, and fewer than asked only at the end or on failure. Inside it, I step rows a batch at a time (64) into a compact staging buffer. Then I hand them to the fields one field at a time, so each FieldData's arrays stay hot for a run of appends. Staging needs the text and blob bytes copied, because the stream's bytes are only valid until the next row. So each staged value is a small record of type and size, with a union of integer, real, or an offset into a shared byte vector.

To cut the per-cell calls I'll add a Cell struct and virtual cell/cells methods to RowStream. The base class composes them from type/integer/real/bytes. The SQLite stream overrides them with a direct switch on sqlite3_column_type. I considered calling the existing accessors while staging, but that keeps the virtual-call count the same. A row of cells in one call is the cheaper interface. I also considered a larger batch. A small one keeps the staged values and the byte buffer in cache, which is the point.

Edge cases. A batch that comes back short ends read, whether from end of data or from a failure, and error() still tells the two apart. maxRows smaller than the batch only asks for that many. Null stays Null, and blobs still become a QByteArray. The staged size is quint32 and appendText takes an int, which matches what next did with b.size(). m_bytes is cleared per batch and offsets are taken before insertion, so a reallocation while staging doesn't break anything.

Callers have to change. In load I ask for kFirstRows - n on the first load, or for 1024-row reads when reading everything. A short read means done. In fetchChunk each read is 1024 rows, so the clock check can happen after every read instead of masking n. I'll also make announcements grow to three times the shown rows. Fewer relayouts matter more once reading is faster. The header now needs the full RowStream definition for the Cell vector, and it holds m_cells, m_staged and m_bytes as members so they are reused across calls. FieldData's append functions are being split into fast and slow paths elsewhere, which probably fits this per-field looping. I still need to look at how they're inlined.

A test should pin read's count semantics: exact counts across batch boundaries (63, 64, 65, 1024 and more rows) and a short count at the end. Every type should come through per column in row order, including mixed types in one column, nulls, empty text, and embedded NULs in blobs. Text must survive across a batch. A failing stream should give a short count with error() set.